Every collection order writes two or more type-56 records. Each one goes through a small builder that lives only in the module's source file, so callers in other translation units cannot have it inlined and pay a real call per record. The 162-character width shared by both collection norms is also a private constant of that one source file, so nothing outside it can use the same value. I want the record-56 builder to be inlinable from the shared header, with one record width both norms can see. The output files must stay byte-for-byte identical.

Today the module's source file keeps `kAncho = 162` in an anonymous namespace, next to `kMaximoDiezCifras`. It uses that width for the 51, 53, 58 and 59 records and inside `registroOrden`. That function is defined out of line. It builds a `RegistroFijo` whose first four characters are '5', '6', the first character of `rasgos_.codigoDatos` and the given digit, followed by `idEmisor` and `codigoReferencia` at 12 characters each. The header only forward-declares `RegistroFijo`. As long as that is so, the function body cannot move into the class.

I will define `registroOrden` inside the class in the header. That means the header has to include `registro_fijo.hpp` instead of forward-declaring the class. It also needs the width, so I will make it a protected `static constexpr std::size_t kAnchoRegistro = 162` in the class. Then the derived norm modules and the inline body share one definition, and the source file's 51, 53, 58 and 59 records use that member. I could leave the body where it is and count on link-time optimisation, but nothing makes the build rely on it. A header-level constant is also cleaner than copying 162 into each norm. `kMaximoDiezCifras` stays file-local, because only records 58 and 59 in this file need it. `escribirOpcional` stays out of line. The cost is that every file including the header now pulls in `registro_fijo.hpp`. That seems acceptable, but the include graph still needs a look.

Behaviour must not change. Tests should pin down that every record type is 162 characters wide, and that a record 56 starts with "56", then the first character of the data code, then the digit, then the issuer id and the reference at 12 characters each. The existing output comparisons for both norms should pass unchanged.